The test relay that stands between the program and its print scheduler cannot yet act out two kinds of slow print server. One answers in small pieces that trickle in, each piece arriving well within the program's silence limit. The other, reached over TCP, is slow to take a connection at all, so the program's first try goes unanswered and only its retry gets through. Without both, we cannot check that the program waits for such servers rather than giving up on them as silent. The relay should be able to act out each case, and tests should be able to see when the late connection was finally taken.

At present the relay can already slow down what it passes on: `relay()` reads a gap from `m_gap` and cuts what it forwards into pieces. But those pieces ignore the shape of an IPP answer. I want a mode where each line of an HTTP head goes out on its own, or the head goes out whole and the body follows 32 bytes at a time, with a fixed gap between pieces. A single `Drip` enum with `Lines` and `Body` covers both. The relay thread reads it through atomics (`m_drip`, `m_dripGap`), and the reset path clears `m_drip`, as it clears the other knobs. In `relay()`, a drip uses its own gap in place of `m_gap`, and a piece is passed on whenever it moves between head and body, so that no piece mixes the two.

The slow accept is harder. Simply not calling accept would not act it out, because the kernel finishes the handshake on its own while the backlog has room, and the client would see an open connection. The kernel has to drop the SYN instead. So when the relay is armed, it re-listens with a backlog of 0 and connects a filler socket of its own, which takes the one place Linux allows. It then stops polling the listener. After `room` has passed, it accepts and closes the filler, restores the backlog of 64, and the client's retransmission gets in. That happens about 1 s after the first try on Linux, which is why the room only needs to be short.

Because the trick depends on the platform, setting it up can fail. The relay falls back to a backlog of 64, and `m_lateSetUp` records whether the queue was filled or not, so that `takeConnectionsLate` can return false and a test can skip instead of passing by luck. I still need to check how `takeConnectionsLate` waits for the relay thread to report back. `m_lateTakenAfter` starts at -1 and is set only on the first real accept after arming, measured from when the queue was filled.

The tests should check three things. With a drip 300 ms apart, which is under the 500 ms silence limit, the program gets the whole answer and reaches no silence verdict. The late connection is really taken, and at about the retransmission time rather than at once. The timing helper that runs work on a worker moves out into a shared support header so these tests can use it as well.